The message tests that need the peer window to be busy rely on timing today. They ask the peer to sleep for a fixed time, wait a guessed interval, and hope the second send lands while it is still asleep. On a slow or loaded machine the busy period can begin late or end early, and the test then fails or proves nothing. The peer should be able to stay busy for exactly as long as the test needs. It should also let the test see when it has actually become busy, so these tests stop depending on the clock.

Right now the peer's only way to be busy is the 0x46A case, which sleeps for the number of milliseconds passed in the lparam and then returns 7. A test that wants a send to time out against a busy window has to start that sleep on one thread, pause a guessed interval, and then send. Nothing tells it that the handler has really started, and nothing stops the sleep from ending before the second send arrives. The whole arrangement depends on timing, and that is the cause of the flakiness.

I want a busy state that the test both observes and ends. The peer already gets a file path as argv[1] and uses it to hand back its window number. Files next to that path are an easy channel in both directions without adding any new IPC. So in a new 0x46C handler the peer creates HANDLE_FILE.busy and then polls for HANDLE_FILE.go once a millisecond before returning 7. I looked at letting the test pass a long sleep through 0x46A instead. That still gives no signal that the handler is running and still ends on its own, so it does not fix the race. A named event or a second message would need a handler that can run while this one is blocked, and the peer's one thread is the very thing being held.

There are edge cases. If the test fails before it calls Release, the peer must not hang forever inside the handler, or teardown stalls. So the wait is capped at 45000 ms, which matches the 45000 ms timeout on the test's blocked send. 0x46C also has to join the Accept list, or the message never reaches the handler. Because argv[1] is now needed at runtime, I keep it once as handleFile and reuse it for the .part file and the rename.

On the test side, the Peer helper gets Busy() and Release(). The test that checks a send its sender gave up on is not acted on should spin until Busy, then check that the 0x469 send with a 300 ms timeout fails with ERROR_TIMEOUT. After that it releases the peer and asserts that the counter read through 0x46B is still 0. The header comment at the top of the peer should describe the new mode.